The test sources and the mark code do not follow the project's formatting conventions. The include order is wrong: gtest comes before the header under test. Many lines are over-long. Bring them into line with the formatter so that future diffs stay clean and the style check passes.

In the mark JSON test, gtest is included before "interfaces/docmodel/marks.h", the header the file tests. The formatter wants the main header first, then a blank line, then the other includes. The for-loop in RefusesMalformedValues also runs well past the column limit, and its initializer list of malformed values is aligned just inside the opening brace. I will move the marks header to the top, and break the loop so the braced list sits on its own continuation lines.

This is purely a whitespace and order change. No value in the list of bad inputs changes, so the test still asserts that each one fails MarkValue::from_json. The same rules probably apply to the other tests and to the marks implementation, so those files get the same treatment. A reformat only needs the existing tests to build and pass unchanged. Nothing new needs pinning down.